Saving presets only reports success or failure, so the user is never told why a Save failed. A Save also replaces whatever stands at the preset path, not just a regular file. It can finish after another instance has taken the preset file over. Its cleanup removes old temporary files by name and age alone, even ones the writer did not make. Saves should refuse these cases and explain every failure briefly.

Today writePresetFile returns a bool. A full disk, an unwritable folder and any other failure all look the same to the caller, and the UI has nothing to show. The write loop also returns false when write() takes nothing, sometimes with no errno set, so even a caller that looked at errno could get nothing useful. I want the function to return a juce::Result whose error message is a short sentence for the user. Every failure path therefore needs errno to mean something: ENOSPC when nothing is taken without an error, EEXIST when no temporary name can be created. Callers, tests included, move to .wasOk().

Three rules tighten. First, I check what stands at the target with lstat, taking the link itself where the target is a symbolic link. Only a regular file, or nothing at all, gets replaced. A FIFO, device, socket or folder stays and gets its own message. Second, just before the rename I check that this process still holds the preset file's lock. If a stalled Save lost the lock to another process, it writes nothing and says so. Third, leftover temporary files are removed only when they are old by their own modification time, measured in nanoseconds. Their first bytes must also match the start of the writer's document, or be empty for a Save that stopped before its first write. Tests should pin that an empty old temp file goes, while a user's text or a different XML document with the same name stays.